The project settings spell the packet file fields as "Paket" (PaketFileA, PaketFileB), while the UI, CLI options, NetCDF attributes and Python bindings all say "packet". Please rename the fields to the correct spelling so the code reads consistently. Saved project files must still load unchanged.

TProjectSettings holds the packet paths as PaketFileA and PaketFileB. Every consumer reaches for them by that misspelled name. That includes the NetCDF layout, which copies them into the packet_file_1 and packet_file_2 global attributes, where the second is added only when PaketFileB is non-empty. It also includes the Python bindings, the CLI loader, the project form, TProject::ReadDefinition and the tests. The spelling sits right beside correctly spelled names like PacketFileEdit and Packet2, which makes the code harder to read and search. I'll rename the fields to PacketFileA and PacketFileB and update every reader and writer. The NetCDF attribute logic itself stays as it is.

The INI keys "PaketFileA" and "PaketFileB" have to stay as they are in WriteProjectSettings and ReadProjectSettings. Renaming them would break existing project files. The "Paket file ..." log messages stay too, because a test compares that exact text. The compiler will catch any reference I miss. The existing project tests probably already pin the round trip through LoadProjectFile. Beyond that, I only need a build and the current suite to pass.